A thread sometimes needs to hand a message to itself for later: a deferred retry, a debounce, a deadline. Today the only ways to do this are a repeating timer that must be killed after its first tick, or a second thread that posts back at the right moment. The second way wakes the sleeper from outside and costs an extra thread. The thread should instead be able to schedule a one-shot message to itself, keyed so it can be moved or cancelled. The message stays invisible until its tick and then arrives behind whatever is already queued. The thread sleeps until that tick without anyone signalling it, and a message still pending when the thread ends reaches the discard hook like any other.

Right now a Queue holds two kinds of pending work: the messages deque of posted messages and the timers vector. TakeLocked serves posted messages first and then the quit flag, and it synthesizes timer messages from the timers vector when they come due. NextTimerLocked gives the wait its deadline by returning the earliest timer due time that passes the filter, and it returns 0 at once if the range excludes QZ_WM_TIMER. EndQueue hands the leftover messages to the discard hook and simply clears the timers. Nothing in this lets a thread say "give me this ordinary message at tick T".

The obvious shortcuts both fall short. A timer produces WM_TIMER, is tied to a window and an interval, and repeats, so the caller would have to translate its message and kill the timer. Pushing the message into the deque at the due time needs someone awake at that time to do the push. That is another thread, and its post would also bump QzMsgQueueWakes, which is exactly what callers want to avoid. So I want a third store on the Queue: a small vector of timed posts, each holding a key, a due tick and the QzMsg. Posting again under an existing key overwrites its due tick and message, and cancelling erases the entry and reports whether one was there. The function fails when the caller has no queue.

In TakeLocked, a due timed post should behave as if it had been posted at its due tick. That places it after the messages already waiting and before the quit check. Among several due ones I take the earliest due, set the message's time to the due tick, and erase it only when removing. I also set the same awake flag a taken posted message sets, probably so that slack timers can ride along in that wake, though I should confirm that. Timed posts are thread messages, so they only pass filters that WindowAccepts with a null window, and they are range-checked against their own message id rather than WM_TIMER.

NextTimerLocked has to include timed-post due times so the thread sleeps exactly until the earliest one. The early return for a range that excludes WM_TIMER must move below the timed-post scan, or a filter for a user message would never wake on time. EndQueue must append pending timed posts to the dropped list before clearing them, so the discard hook sees them. I still need to check that advancing the driven clock notifies sleepers that are waiting on a deadline, as it must already do for timers.

The first test pins down the semantics step by step under a driven clock. Two posts due at +100 and +50 make the queue timeout 50, and nothing appears at +49. A thread message posted before the due moment comes out ahead of the due post. Re-posting key 1 at +60 with a new wParam moves it earlier, so it appears at +60 and only once. A post followed by a cancel yields true, then false on the second cancel, and delivers nothing. Afterwards the timeout is -1.

The second test covers the sleeping case. A thread arms a post one hour ahead and blocks in QzMsgGetMessage. Advancing the clock one millisecond short must not fire it, and the final millisecond must fire it at exactly the due tick with a wake count of zero. A second post re-armed inside the handler and left pending at quit must reach the discard hook with wParam 99.